The resolver rejects text values that the database column would accept. It measures length in UTF-16 units, so a value with characters beyond the basic plane, for example emoji, counts double and is refused even though it fits. Length should be counted in characters, as both databases count it.

Today checkValue compares value.toString().size() against column.size for String columns. QString::size counts UTF-16 code units, and a character beyond the basic plane takes two of them. A weight text of "68,5 " followed by 25 runners is 30 characters, which fits DSINFOAVAL, yet it counts as 55 units and fails with "O campo %1 aceita no máximo %2 caracteres." Both databases size columns in characters. I will use a textLength helper, which probably lives in data/fieldtypes.h and counts code points, instead of counting in place. That keeps one definition that other size checks can share. I still need to check whether anything else compares against column sizes using size().

Accented text is already one unit per character, so it is unaffected. The required-field check with trimmed() stays as it is. A test should cover three cases: accents filling the column, astral characters filling the column exactly, and one character over, which must still be refused. The metadata should be wider than the column so that the column size decides. Keys containing astral characters should also work end to end through the plan calls.